Template folders often repeat the same chunk of text, such as a licence header or a shared block of boilerplate, across many files. Today each file must carry its own copy, so one fix means editing every file. I want a file's contents to be able to pull in a shared piece kept under the template's partials/ folder by writing %{include "NAME"}. The piece should be rendered with the same option values as the file. If the tag stands alone on its line, the included text should follow the surrounding indentation and line ends. Missing files, bad names, include cycles and runaway nesting should give clear errors.

The scanner's tag dispatcher knows comments, the block keywords if, elif, else and endif, and placeholders. Anything else falls through to placeholderTag. A word like include would be treated as a name and probably rejected, so there is no way to reuse text across files. I want a new keyword handled next to the block keywords, with its own includeTag. Like blocks, it is allowed only when the scanner runs over file contents, that is, when blocks is set. In file names a multi-line insert makes no sense.

Names, which already compiles and caches conditions, should own partials too: read, check and index each one once. It gets a reader callback so it never touches the filesystem itself. The folder loader installs a reader that reads partials/NAME under the cleaned folder path, rejects text that is not UTF-8, and strips a BOM. When a partial is first named, Names runs a Scanner over it in check mode, with blocks on. Any nested include is therefore resolved at that point. A cycle is caught by a checking flag that stays set while the partial's own includes are being checked. A failure is stored on the entry, so a second include of a broken partial reports the same message, prefixed with the path and line. Depth needs its own bound because rendering recurses. I carry a depth on the Scanner and reject anything past 16. Names are limited to plain text with "/" between folders: no "%{", no empty parts, no "." or "..".

For output, the tag should behave like a block tag about whitespace. cutAround already knows whether the tag sits alone on its line, but it returns nothing. I make it return that alone flag and compute the condition once instead of twice. includeTag scans back over blanks to find where the line starts, no further back than at, and uses that as the indent, but only when the tag is alone. Then it renders the partial with a fresh inner Scanner at depth + 1, using the same renderer. It normalizes CRLF to LF in the result and writes it line by line, prefixing the indent and ending each line with the including text's line end. I judge that line end from the first "\n" in the text: it counts as CRLF if a "\r" comes right before it. When the partial is alone and lacks a final newline, I add one so the next line is not glued on. When the tag is inline, the text goes in with no indent. Rendering happens only when writing() is true, so inactive branches skip the work.

One alternative would be to splice the partial's raw text into the parent before scanning. That would lose per-partial error lines, make cycle checks awkward and mix up line-end handling, so rendering separately is cleaner.

Edge cases: an empty rendered partial alone on its line should remove the line entirely. A quoted name shorter than one character, or one without quotes, needs a message that shows the expected form. The inner render can still fail at run time, and that error is reported at the current position in the parent. The header comment describing the language needs a mention of includes.

Tests should pin down: indentation and line ends of an alone include in both LF and CRLF parents; an inline include left unindented; option values reaching the partial; a file name using the tag being rejected; a missing file; invalid UTF-8; "..", "." and empty segments; a self-include and a two-file cycle reported as included within itself; a chain deeper than 16; and an error inside a partial reported with its path and line.